When a player wins a level file of their own, the game drops straight back to the main menu. They never see how long the level took. Campaign levels do report the time. Winning an own level should show a short overlay with the clear time, for example "Level cleared in 0:00", and a "Main menu" choice. Confirming it should lead to the main menu. It must still record no campaign progress.

Today SceneGame::update plays the win sound and calls changeScene with sceneAfterWin(). For levelIndex < 0 that returns a fresh SceneMainMenu, or nullptr when the level was opened from the editor. Nothing reports levelSeconds for an own file, while the campaign path shows "Level 1 cleared in 0:00, a new best!". I'll branch in update instead. For levelIndex < 0, push a new SceneLevelCleared(levelSeconds, fromEditor) over the game without replacing it, the same way SceneDeath is pushed. Otherwise keep changeScene(changed, true, sceneAfterWin()). sceneAfterWin then only deals with the campaign, which keeps Progress::recordLevelWon away from own files. fromEditor goes to the overlay, so it can probably return to the editor rather than the menu. While touching this, isTopScene can use SceneManager::isTop.

In the progress test, winning out-level1.txt should land on SceneLevelCleared. After a draw it should print "Level cleared in 0:00" and "Main menu". Pressing Return should leave SceneMainMenu alone on a stack of one. Progress must still show highestLevel 0 and no progress.txt. The StartScene --play test needs the same Return step. The editor test-play path probably needs a look too.